Instruction selection for expression trees builds each operator node's code in a buffer of its own and then joins that code into its parent's buffer. Every level of the tree pays for this, even though most rules only append instructions after their operands' code. Large or deeply nested expressions therefore cost more to compile than they need to. Selection should build code in one running sequence and keep operand code separate only where a rule really needs it. The emitted instructions must stay exactly as they are, including for releasing trees, &&/|| boolean conversion, ?: jumps and increments.

Today each SelectionFrame holds operandCode[3]. Most nodes join every operand's code into operandCode[0]. ?:, && and || are flagged separateOperands and put each operand into its own slot. Leaves and operator-over-leaf shortcuts write straight into the slot returned by nextOperandCode. When a node is finished, finishNode returns its SelectedCode. The walk then calls keepOperandCode, which joins that result into the parent's slot. So every non-leaf node's code passes through at least one join on its way up, and with several operands the code is joined into what the earlier operands produced. Pre-increment adds one more: finishIncrementOrDecrement emits the change into fresh code and joins the load after it.

The cause is structural. The walk treats each node's code as a value to be handed upward. For almost every rule, though, the node's code is simply "everything selected so far under me, then my instructions". Since operands are selected left to right, the code selected last is exactly the code the next rule appends to. A single running SelectedCode owned by selectCode can carry that. Leaves and operators over leaves append into it, and a node's rule appends its own instructions in place. No copy or join is needed at all.

Only some rules need their operands kept apart. ?: needs the condition, then-value and else-value separate, because jumps go between them and their distances depend on each part's size. && and || need the same for their jump and the tobool on the right operand. Pre-increment and pre-decrement are the other case: their change comes before the operand's load, so they cannot append to it. I mark exactly these five operators with a frame flag. On entry, such a frame saves the running code into a codeBefore field and resets the running code to empty. Each operand selected under it moves the running code into operandCode[operandCount] and clears it. On finish, the rule builds its code from the slots and joins it after codeBefore. Everything else finishes in place. This splits the finish functions in two: ones that take the running code by reference, and ones that return fresh code from the slots. The pre/post pair must also be split. I considered keeping the return-by-value interface with a flag per rule, but having two dispatchers makes it obvious which contract each rule follows. The in-place dispatcher must list the five apart operators among the impossible cases.

enterNode needs the running code so it can save and reset it. It should also return the new frame, so the loop can keep a pointer to the top instead of re-fetching it each time. After a pop, the pointer is refreshed from topFrame. The parent pointer is passed into enterNode and read by enterLogicalNode after pushFrame, as it is today. I should still check whether pushFrame can move existing frames, because holding a pointer across a push now matters more. codeBefore and the slots are written only for apart frames, and the frame must stay trivially copyable.

Edge cases include an apart node nested directly inside another apart node's operand. There the inner node's codeBefore is empty, because the outer node cleared the running code. The root can also be an apart node, in which case codeBefore is whatever code held at start, probably empty. Accumulating assignments select a reduced operand list but still finish in place. Released trees must release operands after finishing in both paths. ?: has three operands, so the slot index assertion stays below 3.

Tests should check that the emitted bytes are unchanged for mixed nesting. Useful cases are a + (b && c), calls whose arguments include ?: and ++x, x++ against ++x, chains like a && b || c where parentConverts suppresses tobool, nested ?: in both branches, and accumulating and compound assignments. Each should also be run with tree release on, so that released subtrees go away exactly once.